Pictures loaded from files have no shared memory limit. Every picture is checked only against the fixed per-picture size ceiling, so a scene can load many large images until they use far more memory than intended. Loading should respect an overall budget for decoded file pictures. Before decoding, a picture should be held to whatever room is left in that budget, and to a per-file ceiling. Pictures that cannot be shown, because they are missing, damaged or too big, should be reported with a reason rather than dropped silently.

Today the BMP path checks the header through HeaderPlausible, which calls SizeAcceptable using only the global MaxSide and MaxPixels limits. DecodeBmpFile does the same check before it asks BmpBytesUsed whether the rows fit. The PNG and ICO decoders work the same way. That leaves no means for a caller to say "this picture may take at most N pixels". The library that loads pictures therefore cannot enforce a shared budget until after SDL or libpng has already allocated the full image.

I'll give SizeAcceptable a maxPixels bound that defaults to MaxPixels, and keep the existing side and area limits, so the new bound can only tighten the check. HeaderPlausible and DecodeBmpFile take the bound as a parameter and pass it through. Decode in the library forwards it to the BMP, ICO and PNG decoders, and DecodeIco passes it on to both its embedded PNG and DIB paths. That way the refusal happens at header time, before any allocation, which is the whole point. BmpBytesUsed is also used for sizing from a file's opening bytes, not for a decode with a budget, so it keeps passing the global MaxPixels. A default argument on DecodeBmpFile would hide callers that forget the budget, so I'm making it an explicit parameter there.

In the library, the loader first evicts unused file pictures to make room and then computes what remains of DecodedBytesBudget. When the budget is already full, the remainder can be zero, and SizeAcceptable's `width * height <= maxPixels` then rejects everything, which is the intended result. Other callers of DecodeBmpFile, DecodeIco and DecodePng probably need updating too, so I'll check them. Tests should pin down that a BMP inside the global limits but over maxPixels is refused, that one exactly at maxPixels is accepted, and that a negative (top-down) height is measured by its absolute value against the bound.